The access specifiers in the test helper header (public and private in TempDir, ScopedEnv, TestSettings and ScopedFileSizeLimit) sit flush at column zero. The project's formatting style wants them indented two spaces inside the class body. Bring this header in line with that style so the formatter reports no diff on it and it reads like the rest of the code.

The header in namespace zembo::test declares four small helper classes: TempDir, ScopedEnv, TestSettings and ScopedFileSizeLimit. Each one writes its `public:` and `private:` labels at the start of the line, while the members under them are indented four spaces. The fix is purely about whitespace. I move each label to a two-space indent. That matches an access-modifier offset of -2 against the four-space member indent, which is probably what the project's formatter config asks for. Nothing else in these classes changes: the declarations, the inline members such as operator/, Folder and IniPath, and the default member initialisers all keep their current text.

I could reformat by hand or run the formatter over the whole tree. The formatter is the more reliable choice. The same label style probably shows up in other headers and sources, so those likely need the same treatment and are worth checking. Because only whitespace changes, behaviour cannot shift and no new test is needed. The existing tests that use these helpers should build and pass as before. The useful check is a formatter run in check mode that reports this file as clean.